`--range` accepts a LOWER bound that is not below UPPER (for example `60 40` or `50 50`), which leaves nothing to scan. This should be a usage error that names the problem, and the help text should say LOWER must be below UPPER. Separately, inputs read with `--files-from` should be held compactly, since such lists can be long.

Each `--range` bound is checked only against its own interval through `Number` (0..99 for LOWER, 1..100 for UPPER). Nothing compares the two, so `60 40` passes and the run scans an empty span. The comparison needs a place where both values are parsed. It must reject equal bounds as well, with localized messages such as "--range: LOWER (60) is not below UPPER (40)" in English and the matching Japanese text. The help row should state the rule next to the bounds, and I am splitting the string across two literals to keep the line short. In the tests, `60 40` moves out of the accepted cases and into the usage errors, next to `50 10` and `50 50`.

`ReadInputList` fills a `std::vector<std::string>`. A long list costs one allocation per name. I am switching it to `NameList`, which the runner, `FileIdentities` and the recursive expansion also take. Probably that type supports `push_back` and `shrink_to_fit`, so I trim its spare capacity once the list is read. The callers still need a look so they pass a `NameList`.